The fault-table tests for carried external records (SQL result, generic record, explain, character set) each copy the same block of steps. Each one resets the log, runs the check, confirms it returns 1 with an interface error and the expected code, compares the logged diagnostic, and frees the error. These copies can drift apart and make each new case noisy. I want one shared way to assert a fault, so every carried-check test states just the code, message and label.

Right now the SqlResultCheckTest loop in EachFaultIsReportedWithItsPath calls createLog() and builds a KivSQLResult, applies the case's change, and wraps the result with sqlExternal. It then calls check with an SIError pointer and checks that the return is 1, that the error is not null, that eErrorClass is SI_Interface_Error and that lIfOsCoError equals c.code. It compares loggedDiagnostic() against c.message and finally calls SIFreeError. The grs1, explain and charset tests repeat the same block word for word. The only real difference between them is how each builds its external value.

I'll put a CarriedCheckTest fixture next to the external tests, probably built on ProcessLogFixture. It gives one expectFault helper that takes the check function, the external, the code, the message and the case label. The helper has to do the createLog() reset itself, because the loop no longer calls it. It must also keep the ASSERT on a non-null error before it reads any fields, and it must still free the error. Every expectation needs the c.what label so a failure shows which case broke. I'm also moving process_log_fixture from tests/session to tests/util, so every test that includes it needs its include updated. The existing fault tables already pin the behaviour down. They must pass unchanged after the helper takes over.